Two integrity checks that run on every write transaction are slowing down as the database grows. The journey-breach lookup on the audit trail and the check over bus runs touched in the transaction appear to scale with total history rather than with the few rows the transaction touched. They should cost roughly the same regardless of how many audit rows or bus runs exist, so commits stay fast on large databases.

In journeyBreach the probe on nbk_audit filters on customer_id, txid, table_name and action. With no statistics, SQLite may pick an index on txid. It cannot know how many audit rows a transaction writes, and a bulk transaction can write many. A customer's own trail is small and bounded. Writing the term as +txid keeps it as a filter but stops that index being used, so the planner can probably only drive from customer_id, assuming it is indexed. I still need to confirm that index exists. Both rewrites leave the results unchanged.

In checkTouched the query joins temp.nbk_touched_run to bus_instance. Since the planner knows no table sizes, it may scan bus_instance, every run ever made, as the outer loop and probe the temp table for each one. SQLite treats CROSS JOIN as a fixed order, so the short touched list stays outer and each id is looked up by instance_id. The LEFT JOIN to bus_info and the WHERE clause stay as they are.

I could run ANALYZE or add planner hints elsewhere, but that would touch the whole schema, and these two local rewrites are enough. A test should use EXPLAIN QUERY PLAN to confirm the join starts from nbk_touched_run and the audit probe uses the customer_id index. It should also check that the breach results are the same.